The partial-print window's delete button (Command3) silently does nothing in any build where the splice-lines header isn't picked up. The splice header is always part of the viewer now. The button should always delete the chosen line range, and report failures the way the window reports its other errors.

Right now BubunPrt pulls in viewer/SpliceLines.h only behind a __has_include check that defines KOLBRAN_HAS_SPLICE. Command3_Click wraps its SpliceLines call for StartLine() to EndLine() in that macro. If the header check ever fails, the handler still shows the hourglass and catches RuntimeError, but it does nothing, and the user sees no sign of it. The header is a fixed part of the viewer now, and the command-line tool is dropping the same guard in its own file. So I'll include it unconditionally and call SpliceLines directly, keeping the existing try/catch that passes errors to ReportError with number 0.

I won't change the call arguments: std::nullopt stays, and no output target is given, so it still edits the open document. The tool's new SpliceIo/-o handling is separate, and I'll leave it out here. I still need to check that SpliceLines has a default for its io parameter, since this call passes four arguments. A test should click Command3 on a small document and check that the chosen range is gone. It should also force a RuntimeError and check that it reaches ReportError.